The category benchmark reports desktop-cache timings and quality, but not how large the cache entries are on disk. Since the thumbnail compression setting trades file size against read time, the benchmark should also report entry count and average size next to the cache timing.

Today BenchCategory prints per-picture times for the decoded, shipped and cache paths, then the quality comparison. It never looks at the bytes the desktop cache writes, yet the freedesktop thumbnail store is switching from uncompressed PNGs to level-1 compression because uncompressed entries cost several times the disk. Without a size figure, the benchmark cannot show whether that trade holds: smaller files that still read back quickly.

I'll sum QFileInfo(file).size() over the `cached` list and print the number of files, the average size in KB and secondRun.all / kProducts on one line, so size and read time sit together. An empty `cached` list would divide by zero, so in that case the average falls back to 0.0. The count goes through long long for printf's %lld. A check should confirm that the reported average drops once compression is enabled, and that the per-picture cache time stays close to the earlier value.